When another clerk stores a record for the same employee and day while the "add" question is still open, the duplicate is caught only if both dates are written in the same form. If the other record holds the day as "2025/10/4" and this clerk types "2025-10-04", the register does not see the clash. The two records then sit side by side for one day. Any stored spelling of a day should count as that day, so the clerk gets the duplicate message.

Today RegisterForm::recordQuery finds the existing record by comparing text. It matches YgId and the date column with a plain equality against the quoted date, and for leave it adds the same kind of equality on Ygendday. So a row whose date is stored as "2025/10/4" is not found by a lookup for "2025-10-04". The duplicate check on add then lets the second record through. The Ygendday clause also seems to have been glued on with no leading space before "and", which I fix while I am there.

I keep the exact text equality and add an alternative that compares isodate() of the column with isodate() of the quoted day. Rows stored in the canonical form still match on the plain compare. Other spellings of the same day match through the normalised one. Each check sits behind one small lambda that quotes through db::sqlQuote, so the date column and Ygendday follow the same rule. I will still need to confirm that isodate is the SQL function the database layer registers and that it handles the slash form.

In the test, I turn the competing insert into a lambda that takes the day. It puts that day into the date column and, for leave kinds, into Ygendday as well. The existing "add" case keeps "2025-10-04". A new case has the other clerk store "2025/10/4" and expects kind.duplicateMessage, with the stored set being the kept row plus "A25100001@2025/10/4=". That pins down that the other clerk's row is left as written and that no second record appears.